When a poll loaded from a hand-edited file carries a function code the editor's list does not offer, such as 7, changing the count still overwrites val1 with the count. Only function codes that actually have a count should store it. Other codes should keep their val1 untouched, so the file's own value survives editing.

Right now PollEditor::countChanged stores the count into poll.val1 for every function except 5 and 6. That exclusion list is too loose. A file edited by hand can hold any code, for example 7, and for such a code the count has no meaning. Still, it lands in val1 and clobbers whatever the file had. Adding more exclusions one by one would never be complete. I'd rather name the codes that do carry a count, 1 through 4, 15 and 16, and leave val1 alone for everything else. Both lists, write and desc, should still resize to the count whatever the code.

In the countResizesLists test, selectFunction cannot pick an unlisted code. So after the selection I set PollStore[0].function directly to the fetched number. For the existing rows this assignment probably changes nothing, since it writes the same code they select. I'll turn the "back to 2" row into a code-7 case. That row should check two things: the lists shrink to {"1","2"}, and val1 stays at "1".

Where does "1" come from? It probably remains from the earlier count update made while a valid code was selected, or from how the test sets things up. That needs a look when I run it. The 16 and 1 rows keep proving that valid codes still store the count.